The link's generator state, DDC queue, communication flag and error counters are plain public members that tests read and write directly. Each field is locked differently, and some need a lock held together. Callers should reach this state only through one accessor that keeps those rules in one place.

Right now CCommProtocol exposes m_nGenState, m_bSendDDC, m_nDDCValue, m_DDCLock, m_WorkFlags.bCommOk, m_bErr220Pending, m_nThermalErrorCount and m_nPostExpPollCount as raw fields. The DDC pair is only consistent if whoever touches it takes m_DDCLock, and the DDC tests duplicate that lock-and-clear by hand. I want all of this behind a status object reached through status(). It gets getters and setters such as genState() and setGenState(), and DDC operations such as requestDDC, pendingDDC, takeDDC and withDDC, so the lock lives with the data.

In this demo test file that means two changes. Setting the state to 8 before IO_GetSTValue goes through setGenState. The check that nothing is queued after the radiography selections becomes "pendingDDC has no value". It becomes that rather than a comparison with 0, so the test checks that no request is pending and does not depend on how the flag is stored. The worker, DDC and parser tests need the same rewrite. The worker's own cycle code probably needs it too. The behaviour the tests pin down stays the same, including the rule that a request arriving during a take survives.